Restoring or testing a container means naming a file on disk today. A container piped in on standard input cannot be read at all, because the reader opens a path, insists on a regular file and jumps to the end for the index. Reading from a pipe should work for the current format when the container carries entry records. Other formats should be refused as not a container, and versions without records as needing a file. Only whole files may count as restored, and the job fails unless the input's end proves no entry was missed.

Right now `OpenContainer` opens `job_.containerPath`, rejects anything that is not a regular file and takes `fileLength_` from it. `ReadContainerHeader` reads the fixed start and then the whole header with `ReadExactlyAt`, checking the length against `fileLength_`. `ParseEntryList` then needs the index, which for an ordinary container is found from the end. None of this works on a pipe: there is no length and no going back. The salvage walk only gets partway. It reads records from the front, but it is still bounded by `fileLength_` and reads at arbitrary offsets through a callback that returns nothing.

I want the pipe read exactly once, from front to end. I will duplicate stdin with `F_DUPFD_CLOEXEC` so that closing the container leaves the process's standard input open, attach it to `file_`, and switch `window_` to forward-only. The header logic moves into one helper that takes a read callback returning how many bytes it filled, where a short count means the input ended. The file path wraps `ReadExactlyAt` clipped to `fileLength_`, so its behaviour stays as it is. Before reading the header from the pipe, I check the magic bytes: if they are not the third format, the job gets a `LibraryRefusal` with `kCodeNotContainer`, because no other format can be read from a pipe. A header version without entry records gets `kCodeNeedsAFile`.

Entries arrive one at a time through the `RecordWalker` that now backs `WalkRecords`. I keep this lazy rather than first spooling the whole input somewhere: restoring can begin while the data is still coming, and `progress_.totalBytes` grows as each entry arrives. `Arrived(i)` reads the next record only when the restore loop's end test first reaches it. The iterator compares against an `End` sentinel for that reason. The restore driver holds names and entry numbers by address, so `names_` and `arrived_` become deques. That also means the `reserve` call on `names_` has to go.

The hard part is the end. When no record opens at the walker's position, I compute the exact index length from the entries read, bounded by `kMaxIndexLength`, and ask for the index, the trailer and one byte more. If nothing at all comes back, the reason is `kWalkReachedEnd`. The end only counts as sound when exactly the index and trailer arrive, with no extra byte after them. The trailer must also point back at `at`, and the decoded index must equal `entries_`. Anything else, including a `FormatError`, gives `kEndUnproven`. If the input stops inside the previous stream, `window_.Reaches` fails and I record `kWalkStoppedAtCut` at `window_.Taken()`. `Unrestored` reports `inputEnd_`, and both restoring and testing throw `UESF_FORMAT` whenever it is set.

Several other places have to change with this. In `OpenChunks`, forward-only reading pulls the whole batch through the window in one piece, because worker threads cannot read at scattered offsets. An end-of-file exception in the middle of a stream becomes `UESF_FORMAT` for that one file, via a split into `RestoreStream`. `UnlockDataKey` must throw `kNoKeyOpens` for piped input, since nothing checked the password beforehand. Testing gets its own loop, which describes each entry with the shared `DescribeEntry` and discards the bytes. The restore side needs a `RestoreArriving` that accepts an index-based adapter, so the adapter gains `View(size_t)` and `RestoreBytes(size_t, …)`.

Tests should pin down the forward-only window over a real pipe: rereading from the last piece's start, gaps passed over, large reads going straight through, and the end where the writer closed. For containers on standard input, they should cover a whole container restoring fully, a cut inside a stream and a cut between records, a stray byte after the trailer, an index that does not match, wrong-format and no-records refusals, and a wrong key reporting that no key opens it.